The screen-fit tests have grown longer than what they check. Each window or picture area is compared one field at a time, with the same failure message pasted onto every line. A throwaway screen-size struct exists only to hold two numbers. The pixel-layout conversion cases repeat ground that the sharp-scaling test already covers. I would like these tests shorter and easier to read, and each area failure should show the whole expected and actual rectangle together. The cases that actually pin down behaviour must stay: window placement, full-screen area, whole factor and exactness, and 5-5-5 colour widening.

Right now the placement test calls PlaceWindow for each case and makes four separate EXPECT_EQ calls on x, y, w and h. Each call carries the same usable-size and frame-top message. The full-screen test works the same way on ScalePicture's area, then adds two more EXPECTs for whole and exact. When one field is wrong, the output shows that field alone, so I have to rebuild the rectangle in my head. The repeated message also triples the line count without adding any information.

I will add a small helper in the anonymous namespace that turns a ScreenArea into a std::vector<int> of x, y, w and h. Then one EXPECT_EQ compares the whole rectangle, and gtest prints both vectors on failure. I could write an operator== and a printer for ScreenArea instead. But that would be test-only code bolted onto a production type, and the vector gets me comparison and printing for free. For whole and exact I will compare std::pair values, so both show together. The Screen struct with w and h only fed ScalePicture's two ints, so two plain fields, outW and outH, in the case struct do the job, and the initialisers lose a level of braces.

While rewriting the table I will drop the 1024×768 case. It expects the full screen, factor 2 and not exact, which is the same kind of result as the 800×600 row. It adds no new branch. The other rows still cover an exact 1×, a pillarboxed 2× at 1366×768, the letterboxed 1280×1024 with y of 32, exact 3× at 2560×1440, and 5× at 3840×2160.

The separate BothPixelLayoutsConvertToFullColours test ran eleven cases through both Convert and Scale, across modes 16 and 15. Most of that is field extraction that any visible colour error would expose anyway. The part I actually want to keep is the 5-5-5 rule: each field widens to full range and the top bit is not colour. I will fold that into the end of SharpScalingIsNearestUpThenLinearDown, reusing the scaler, src and out that test already has. I set mode 15, fill src with 0xFC00 (top bit plus full red) and put 0x4210 at src[1]. I then scale to 1024×768 and expect 0xFF0000 at out[0] and 0x848484 at out[2]. I still need to check that out is sized for a 1024-wide output by that point in the test. I also need to check that out[2] really comes only from src[1] under the 2× nearest-then-linear path. If the linear step blends it with its neighbours, the expected value would be wrong. Mode 16 and the Convert path lose their direct checks here. That is probably acceptable if other tests exercise the 5-6-5 layout, but it is worth a look.

What the tests must still pin down: exact rectangles from PlaceWindow for every listed usable area and frame, including the second monitor at x 1920. They must also pin down exact areas plus whole factor and exactness from ScalePicture, and that a set top bit in 5-5-5 does not turn into colour.

Elsewhere the same tidying is going on. The display test for a named SDL_VIDEODRIVER is being dropped, and the page test that checked player-facing wording is being merged into the one that checks the pages are well formed and self-contained. Nothing outside this file depends on the removed Screen struct, since it lived in the anonymous namespace. Dropping it only needs the file's includes to cover std::vector and std::pair, which I will confirm.